OperationPage's public actions (readFields, writeFields, preview, commit) and its private helpers use lowerCamel names. Most of the project's methods use CapitalCase, for example project.Commit, engine.objects.BuildSphere and shapes->AddPage. The page's methods should follow that convention so call sites read the same way everywhere.

Right now OperationPage exposes readFields, writeFields, preview and commit. Internally it uses build, makeControl, stepSpin, sliderMoved, maybePreview and readText. This file's callers, DeriveWarts and the PickColor lambda, call p.readFields, p.writeFields and p.preview. The header, the page implementation, the export helper and ObjectGeneratorPage (change, create, previewSphere, window_->redraw) make the same renames at the same time. So in this file I only rename the calls to ReadFields, WriteFields and Preview. Behaviour stays the same: PickColor still returns early when ReadFields fails, and it still writes the fields back and previews afterwards.

I leave field, setField, setSliderPosition, context and the Qt overrides such as showEvent alone. The Qt overrides must keep Qt's names, and the accessors are probably a separate decision. I'll search the rest of the project for any remaining calls to the old names. A test only needs to show that everything builds and that the pages behave as before. No new behaviour needs pinning down.